The atomic-write tests need tightening. One test checks that a newly created file follows the umask without the umask being changed for other threads. It does this by racing a second thread that creates files while 400 saves run. That makes it slow and nondeterministic: a pass proves little. If its stat assertion fails, the test returns before restoring the process umask, which leaks into later tests. Separately, the mode-keeping check can't tell a preserved mode from one the umask would produce anyway. I want deterministic, self-cleaning coverage of both behaviours.

Two tests cover file modes today. ReplacesKeepingModeAndLinks writes "one", chmods the file to 0640, writes "two", and expects 0640. ANewFileFollowsTheUmaskWithoutChangingItForOtherThreads sets the umask to 027 and starts a thread. That thread keeps creating files with O_CREAT | O_EXCL and mode 0666 and counts any that don't come out 0640. Meanwhile the main thread saves 400 new files. The test then checks that all saves succeeded, that "new0" is 0640, and that the other thread saw no wrong mode.

The threaded test is the real problem. It only catches a brief umask flip if the two threads happen to interleave at the right moment, so a pass means little and timing governs the result. It also calls ::umask(was) only after ASSERT_EQ on stat. If that assertion fails, the test returns early and every later test in the process runs under umask 027. The chmod check has a weaker flaw. 0640 is exactly what a 027 umask yields for a new file, so under such a umask the test can't tell a kept mode from a freshly applied one.

My plan is to drop the threaded test and fold the deterministic part into ReplacesKeepingModeAndLinks. I set umask 027 and make one call to AtomicWriteFile. I store its result and restore the umask straight away, before any assertion, so a failure can't leak it. Then I assert on the stored result and stat the file for 0640. I considered keeping a thread-based check and only fixing the restore order, but that still leaves a probabilistic test that is slow and proves little. What the new file's mode should be can be pinned down without any concurrency. Whether the implementation leaves the umask alone while it works is better judged by reading it, and I'll still take a look at how it picks the temp file's mode.

For the replace case I chmod to 0604 instead of 0640. A 027 umask can never produce 0604, because it strips the "other" bits. The same goes for the common 022 default, which would give 0644. So a 0604 result after writing "two" shows the existing mode was carried over and not recomputed. The content check for "two" stays, and the symlink part after it stays unchanged: writing through the link must leave it a symlink.

With the thread test gone, the atomic, fcntl and thread includes are unused and can go. The test should pin down three things: a new file gets 0666 minus the umask, a replaced file keeps its exact prior mode, and a symlink target is written through without replacing the link.